When someone other than the first user is logged in, Create Block (reached from a model's inputs in the equipment editor) seems to use that user's own block preferences instead of the installation's. The first row of the preferences table holds the installation-wide block settings, such as block width and whether block display preferences are shown. Create Block should always use that row, whoever is logged in, so every user gets the same blocks. We also want a main-window test that logs in as a second user with different preferences and checks that Create Block shows the installation's values.

The main-window tests build one `MainWindow` from the shared `run_`, `settings_`, `log_`, `user_` and `aliases_` fixtures, and each slot drives it through a scripted user whose transcript is then checked. Nothing yet covers Create Block or the preferences it reads. The symptom points at the lookup: Create Block probably reads `tblPreferences` by the logged-in `run_.userId`. When user 2 has a row, that user's block width and `blockDisplayPrefs` win over the installation's row with UserID 1. The fix belongs in that lookup, which I still need to find and check. It should read the installation's row instead of the current user's row. Falling back to row 1 only when the user has no row would not do, because the bug appears exactly when the user does have a row.

For the test, I give the two rows values that can be told apart. Row 1 gets width 6 with display preferences on. Row 2 gets width 2 with them off. Then I set `run_.userId = 2`. Turning display preferences on only in row 1 matters. If the wrong row were read, the preferences would probably not be shown at all, and the script would fall out of step. Either way, a wrong read cannot pass quietly.

The window and its scripted user are created before the slot runs, but this test needs its own script. So I add a `restart` helper. It tears down the window and error handler in that order, builds a fresh `ScriptedUser` from the given script, rebuilds the `ErrorHandler` and `MainWindow` with the same services, and loads and shows the window. The new scripted UI needs a host, so the fixture gains a `test::QuietHost` that lives as long as the test object. Before restarting, I write "0" to every flag in `setting::tipFlags()` so no tip dialog breaks into the script. Create Block also needs an open drawing, so I save an empty `cad::Document` as a DXF in the temp dir and open it first. That needs the dxf and database headers.

The script finds manufacturer Halvern and model HV-AD8, opens the inputs and selects the first row. It then clicks Create Block, accepts the preferences with OK, cancels at the block name and exits the equipment window. I wrap the run in a catch for `ScriptAbort`. If the dialogs go out of order, the test then fails with the abort text and the full transcript, not a bare exception.

The test pins down two things. The transcript must contain "Block width: 6", the installation's value and not the user's 2. And the script must be consumed exactly (`atEnd`), which also shows that the preferences dialog appeared, as only row 1's display setting requires.